mlxkit's error messages write names and values taken from outside straight onto standard error, with nothing escaped. A file name, a password variable's name or similar text containing a line break or a terminal control sequence can therefore forge extra "mlxkit:" lines or drive the terminal. Every error should print as exactly one clean line. Windows paths in these messages must still read naturally, with single backslashes.

Today `Failure` just concatenates "mlxkit: " with the text and a newline, so anything in a path or variable name reaches stderr raw. The report code already has an escaper, `ReportText`. It turns C0/C1 controls, DEL, U+2028/U+2029 and invalid UTF-8 bytes into \xHH escapes, except \n, \r and \t, which it writes as those two-character escapes. It also doubles every backslash so the report reads back to the same bytes. I want errors to go through the same escaper so the two cannot drift apart. The one catch is the backslash. In a message nothing is read back, and on Windows the backslash is the folder separator. "C:\\tools\\x.exe" in an error would look wrong.

So I'm giving `ReportText` a second parameter saying how backslashes stand: doubled or kept. It defaults to doubled, so existing report callers are unchanged. The doc comment should now cover messages and file names as well as reports, and say that doubling applies only in the doubled mode. Error output then goes through one helper that escapes with backslashes kept, and `ErrorLines` should use it too. The new messages, such as the empty password and the device name, pass outside names through that helper automatically. Tests should pin three things. A name containing "\n" yields a single stderr line with the escape \n. An ESC byte is escaped. A Windows path keeps single backslashes in an error but still gets doubled ones in the inspect report.